The logarithm in `logOfPositive` sits directly on the audio signal path, and its polynomial step is one long serial multiply-add chain, so latency dominates per call. The step needs to run with a shorter dependency chain, keeping the same coefficients and the same accuracy, so that per-sample processing gets cheaper.

Right now `logOfPositive` reduces the mantissa to `f = m - one`, takes `z = f*f`, and evaluates the degree-eight polynomial p0..p8 in Horner form. That is eight multiply-adds where each one waits on the previous result. The outcome feeds `y = p * f * z` and then the exponent and half-square corrections. Throughput is fine; the issue is the length of that serial chain on a path that runs for every sample. I'll switch to Estrin's scheme. First I form the four pairs p8+p7·f, p6+p5·f, p4+p3·f and p2+p1·f, which don't depend on one another. Then I combine them using z, then `z2 = z*z`, and add p0 times z2·z2. That cuts the critical path to roughly half.

The coefficients and their powers map one-to-one onto the Horner form, so the result is mathematically the same. Rounding order does change, though, so a test should check the result against a reference logarithm across the mantissa range, including f near zero and near the ends. It should also confirm that the error stays within the previous tolerance. Nothing downstream of `p` changes. I'll add a short comment saying why the evaluation order is what it is, so nobody folds it back into a chain.